The question asking whether to delete a player is drawn as one unbroken line. In a language where that sentence is long, it runs out through the dialog's right-hand border and off the box. It should wrap inside the dialog, keeping its first line where the single line sits now and stopping above the buttons. The high score tables (the high scores dialog and the game over table) have a similar risk with long names. The place, name and score columns should stay clear of each other even for ten rows of the longest name the name field accepts.

Today AskDeletePlayerDialog::Draw sets FONT_BUTTON, sets the colour to white, and calls DrawString for text 69 at kQuestionX (27) and kQuestionY (100). Nothing limits how far the line runs. The English sentence probably fits, but a translation loaded through the text table can be any length, and a long one crosses the right border. The dialog's size doesn't adapt to its text, so the drawing has to.

I'll use the graphics layer's WriteWrappedText with a rectangle that starts at kQuestionX and is as wide as the dialog minus that margin on both sides. That gives the same 27-pixel inset on the right as on the left. The top is set so the first wrapped line's baseline lands at kQuestionY, as now: kQuestionY minus the font's ascent less its ascent padding. The bottom is the top of the first button relative to the dialog. If there is no button, it is the height less the content insets' bottom. Alignment is left, so a short question still reads as before. I'd rather wrap than shrink the font or truncate the text, because either of those loses words or makes the dialog look different from its neighbours. Breaking the text by hand in the dialog would copy logic the graphics class already has.

Two edge cases follow. The font can be null in a stripped-down setup, so Draw returns after the base dialog draws instead of dereferencing it. The dialog may also have no buttons, which the bottom bound handles. The change needs the DialogButton header so the code can read firstButton's position.

For the test, I load a language where every text is numbered except 69, which becomes a long sentence. Then I open SelectPlayerDialog through the app's centred-dialog path, press its Delete button, and find AskDeletePlayerDialog by id. I draw it into a memory image and scan the rows from 80 down to the buttons' top for near-white pixels, with every channel above 200. Two things should hold. The inked rows should number more than one FONT_BUTTON line height plus 2, which shows it wrapped. The rightmost ink should be left of width − 27, which shows it stayed off the border. The header above row 80 is excluded so its text doesn't count.

The second test covers the tables. I enter ten high scores under a name of kMaxNameLength 'W's, the widest glyph, with scores from 9999999 downward, so "10." and every name are as wide as they get. I draw HighscoresDialog and GameOverDialog at their own kWidth and kHeight. For each row's band, from the baseline minus the default font's ascent to four pixels below the baseline, the four columns just left of the name column and just left of the score column must hold no white ink. Ink must also appear within twenty pixels after each column, so an empty row can't pass. The geometry is written into the test: baseline 100, rows 30 apart, names at 80 and scores at 290 for the high scores dialog; and baseline 100, rows 25 apart, names at 180 and scores at 390 for the game over table.

Those column positions need checking against the two dialogs' Draw code. If the widest names already overrun, those dialogs need their columns moved or their names clipped too. The test file also needs the ImageFont header for Ascent and Height, plus the SelectPlayerDialog and AskDeletePlayerDialog headers.